When a scene's host folder, or the one given with --host-dir, starts with a Windows drive letter such as "C:\host\" or "D:/max", the exporter quietly treats it as a relative folder named "C:" on this system and creates stray directories there. Such a folder should instead be refused with one clear error that says how to give a usable folder. The bundled example scene should also export as it stands.

In prepareHost, hostDir comes either from the scene's APP_HOST_ROOT_DIR, converted by Platform::utf16ToUtf8, or from options.hostDir resolved through fromCommandLine against folders.start and folders.scene. Neither path recognizes "C:..." as a path from another machine, so on a system without drive letters it becomes a relative folder named "C:". I'll pick the raw string first, whichever source it comes from, and refuse it when its second character is ':' and its first is a letter, checked with std::isalpha on an unsigned char (so <cctype> is needed). The check has to run before fromCommandLine, which would otherwise turn "c:" into some other path. I'll reject rather than strip the prefix, because dropping the drive quietly points at a different place. The error names the folder and points to --host-dir DIR or "hostDir" in the scene, and the function returns false.

The example scene probably carries "C:\host\" and "D:\art\tex\wood.dds", so it needs relative paths. The loader test's expectations then change to "host\" and "art\tex\wood.dds". A new test should cover a scene's hostDir, "--host-dir D:/max" and a bare "c:". Each must end with status 2, that exact one-line error and empty output, and no directory may be created. A second test should export a copy of the example scene and check that every file it writes stays in the copy's folder.